A window that shows a web page closes at once when the user clicks its close box or when the program calls Close. The page's beforeunload handler never gets to run. A web editor with unsaved text therefore loses that work silently, and if it was the last window the whole application quits. Closing should behave as it does in a browser. The page may ask whether to leave. The window closes only when the user agrees, and it stays open with the application running when the user chooses to stay.

Today `closeEvent` accepts the event straight away. It marks the window closed, removes it from the application's list, runs `Event_Close`, emits `closed` and schedules deletion. In the same step it quits the application when no windows are left. No page is asked first, and since the quit sits inside the close path itself, a subclass cannot override it. I want to split this. `closeEvent` first asks every `HTMLViewer` control whether it may be left and ignores the event while the answers are pending. The actual teardown moves into its own routine. The quit-when-empty behaviour becomes the default body of `Event_Close`. When every page agrees, I re-issue `Close` through a queued call, because an answer can arrive while the request is still being made.

A page must not be able to hold the window forever, so there is a deadline. Any page that has not answered within it is treated as agreeing. The exception is a page whose leave question is on the screen: then I check again later and let the user's answer decide. A round counter lets me discard answers and timers from an earlier attempt. A second close request while asking changes nothing. I skip asking entirely while the application is quitting. I also skip it when a page is showing its own alert, confirm or prompt, since that page cannot run its handler and closing is the user's way out.

Close now becomes asynchronous for web windows, so tests that assumed an immediate close need a helper that waits. The tests should pin down three things. Staying keeps the window and the application alive. Leaving closes the window. A late answer to a visible question still decides, even after the deadline has passed.